A long estimate's conversion produces notes by the hundred thousand. Keeping them in a plain vector leaves a lot of room unused while the document lives, or needs an after-the-fact shrink. Notes should be held more compactly across the conform pipeline, the typed check and the writer.

Today conform, conformWith, conformTyped and replacementNotes all take or return std::vector<Note>, and Document::Notes is one too. The Write path calls shrink_to_fit at the end to undo the doubling slack, which is a reallocation of its own. Since the notes are appended through a reference across the whole pipeline, I'd rather give them a dedicated NoteList type than keep patching capacity at the end. XPath also seems to become something other than a plain string, because callers now use .str(), so the repeated path prefixes probably get stored more cheaply too.

This header only swaps the signatures of both conformWith overloads and conformTyped. The default FieldOf and TypedContext arguments stay. Beyond it, conform's declarations, Document, the reach helper and the tests need the new type. Tests that compare against brace-initialised lists need NoteList to accept initialiser lists and equality. Code that read XPath as a string has to call str(). With the list in place, the shrink_to_fit in Write goes away. I should check that notesOf and every other use of the notes still compile against the new type.